When a connect applies the service's DNS servers through the elevated helper, nothing about the adapter's previous setting is written down until the helper reports success. If the helper dies or ends before returning its result, the adapter may already carry the service's servers while the app has no record of what to restore. The connect flow needs to learn, before anything changes and without touching the adapter, exactly which adapter and prior servers an apply would report. It can then record that ahead of time, so the change can always be undone.

Today `dns_apply` does everything in one pass. It joins and trims the service servers and fails if the result is empty. It reads the active adapter's setting and, when that setting already equals the service list after splitting and sorting, resets `previous` so a later restore gives automatic DNS. Then it calls `set_dns`, rolls back to the current servers on failure, and only afterwards builds the `AdapterDns` snapshot it returns. The connect command runs this inside an elevated helper and learns the snapshot only from the helper's answer. So a helper that changes the adapter and then ends without answering leaves state.json with no snapshot to restore from.

The fix needs a way to compute that same snapshot in the unelevated process without calling `set_dns`. I could write a separate reader in the connect command that repeats the "already the service's servers, so restore to automatic" rule. But then the two copies can drift, and the header promises that the pre-apply snapshot is exactly what `dns_apply` would report. So I'm moving everything `dns_apply` does before its change into a private `plan_apply`. It returns the wanted list, the whole `ActiveSetting`, and the snapshot. `dns_apply` becomes plan, then set, with rollback to `plan->current.servers` on failure. It returns the planned snapshot plus the current servers, which keeps its behaviour unchanged. The new `snapshot_before_apply` runs only the plan and returns the snapshot. Both entry points fail identically before any change: the empty-list internal error or the read error.

Edge cases follow the old logic. A whitespace-only list still fails. A current setting of nullopt, meaning automatic, stays nullopt. A current list that matches the service's in a different order still counts as equal and yields nullopt. The rollback still writes the adapter's original servers, not the reset `previous`, since the plan keeps `current` whole.

Elsewhere, the connect command must call this before the elevated op and save a pending record, merging it with any stored snapshot. It has to clear that record when no helper ran. State serialisation gains a pending-apply key, and the app state view must hide a snapshot that is kept while not connected. Tests should pin down three things. `snapshot_before_apply` leaves the backend unchanged. It returns the same snapshot `dns_apply` then reports, including the reset-to-automatic case for a reordered matching list. And it fails on an empty list without reading the adapter.